The test fakes and recorders for the modes tests hide simple recorded data behind small getter and setter methods. Examples are the message-box recorder's texts and kinds, the scripted random source's ranges and draw count, and a setter for whether boxes close by themselves. The control-change recorder also wraps one list in public, protected and private sections. This adds ceremony to every assertion without protecting anything. I want these test helpers to expose their recorded state as plain data that tests read and set directly. The tests should keep checking exactly what they check today.

In the modes tests, ControlChanges is a QObject subclass with three access sections. It has a public constructor and Take(), a protected eventFilter and a private changes_ list. On every event it sees, eventFilter builds a std::map from three event types to suffix strings. It calls isEnabled() while building that map, whatever the event turns out to be. Then it checks contains() and at(). This means a small allocation and a widget query for every paint, move or other event reaching the six watched controls, even though only three event types ever matter.

The same ceremony runs through the fakes the tests lean on. boxes.texts() and boxes.kinds() only return recorded vectors. random.ranges() and random.made() only return recorded draws. SetAutoDismiss(bool) only flips a flag, and ScriptUsedUp() only asks whether the remaining script is empty. None of these protect an invariant; they are reads and writes of test-owned state. I'll make that state public data: texts, kinds, ranges, made, script, and a writable auto-dismiss flag. The calls in this file become member accesses to match. OpenCount() and DismissOldest() stay methods, since they compute or act rather than just expose a field. The recorder and random fake headers have to change with this. So does every other test that calls the old accessors; the app test's About check is probably one, and I still need to search for the rest.

I could keep the accessors and only tidy ControlChanges, but that leaves two styles for the same kind of helper. I prefer the aggregate-like form throughout. ControlChanges becomes a struct deriving from QObject, public by default, with a public changes list. eventFilter is still an override, and it can be public without harm because Qt calls it through the base.

For the filter itself, I'll drop the map and test the three types directly. The suffix comes from a chained conditional: ShowToParent gives " shown", HideToParent gives " hidden", and only otherwise, which here means EnabledChange, does isEnabled() choose " on" or " off". The ordering matters. isEnabled() is read only for the event where it means something, and the strings stay byte-for-byte what the expectations compare against. The filter must still return false so the widgets keep handling their events normally.

The edge case to check is script.empty() replacing ScriptUsedUp(). It only holds if the fake consumes the script from a container that is empty exactly when every scripted draw has been taken. I need to confirm that in the fake rather than assume it. Likewise, ranges has to stay an indexable container for ranges.at(0) to keep working. made has to stay an integer comparable with 12. The kinds vector must still compare equal to a std::vector of MessageBoxes::Kind.

No new test is needed; the existing ones are the check. The start/end ordering test, the keyboard test, the missing-clip test, the stop-at-a-wait test and the one-shot test must produce the same change lists, box texts and kinds, range sequences and draw counts as before. For example, the one-shot test must still see RangesFrom(12, 1) over 12 draws. The stop test with auto-dismiss off must still find exactly one open box and the script used up. If they all pass unchanged, the helpers behave as before, with less code around them.